When a command starts long work, such as a transfer behind a progress display, the terminal device just sits there. Nothing is printed until the work ends or the wait gives up, and typed input is not looked at, so I cannot check the screen, press the work's Cancel button, or quit. A step that happens a moment after a touch, like a passcode checked after its last digit or an alert after a tap, can also be missing from the screen printed for that touch. I want moving progress shown as it goes. I want typed screen, cancel and quit to act at once during long work. Scripts must still run strictly in order.

Today the device reads lines on a thread of its own and hands each one to the main run loop. Each command finishes before the next line is read. The wait before printing is a recursive whenIdle with a turnsLeft count that starts at 100. Each turn lays out the windows and goes round again while the run loop has work due now. It then calls DispatchQueue::waitUntilGlobalQueuesIdle with a two-second limit and goes round again if that fails. So long background work can hold the print for many turns while the user sees nothing, and stdin is not consulted at all. A one-shot timer set slightly in the future is not due now, so the screen is printed before it fires.

I'll replace the turn counter with an IdleWait value that travels down the chain. It holds when the wait started, on the steady clock and on the run loop's own clock, because the timers use the run loop's clock. It also holds the turns left, and the time and text of the last progress print. If the next one-shot timer is due within a second of the wait's start, the chain reschedules itself with asyncAfter for that moment instead of printing early. The background wait runs for 200 seconds at most. During it, showProgress prints the screen about once a second, but only when the screen shows a progress bar or spinner and differs from the last print. This keeps a stuck display from filling the output. Detecting progress from the printed text is crude, but it uses what the screen printer already gives.

Reading moves into a CommandReader. Because the reader is no longer a raw thread, the condition variable, mutex and thread go from this file. Reading ahead only makes sense for typed input, because a script must never have a later line act early. So it is opt-in through setReadsAhead, and run() keeps reader_ only while it runs. A line that arrives during long work goes to interruptLongWork. screen prints the screen, quit ends the run, and cancel calls a new TouchInput::cancelWork. That presses the cancel button of the alert on top, or else an element called Cancel, such as a progress display's button. It fails with a message when neither exists. Probably any other line should be refused there, not queued; I still need to check how the reader hands such lines back.

Quit during long work leaves a waitForIdle chain on the main queue, along with a delayed asyncAfter block. Those must not touch a destroyed Device. So the device holds a shared_ptr alive_, and every block captures a weak_ptr and returns early once the device is gone. finishStep probably gathers the outcome handling now that a step can end in more ways.

Tests should cover several cases. A script whose tap triggers a half-second timer should print the alert in the same screen. A script should never read ahead. Typed cancel during a transfer should press its Cancel button, and cancel with no such button should report the failure. Quit mid-work should exit without stray output afterwards. A moving progress bar should print once a second, and an unchanged one should not print again.